Writing a framed report to PDF takes far longer than it should. Such a report has thousands of styled runs full of box-drawing characters, and the time goes into drawing each frame character and writing its line. Every frame character is worked out again from scratch, even though a frame repeats the same few characters in cells of one size. Each run's text is also built up in many small appends and temporary strings. I want framed reports to print noticeably faster. The page should look the same, and the frame should still search and copy as text.

Today `PdfTextRenderer::box` calls `boxPieces` for every box character, at the character's own cell, and hands each piece to `fill`. `fill` joins rectangles that continue a pending one to the right or downward, looking back over the last 64 fills. `drawStyled` walks each run twice. The first pass decides whether anything is drawn and calls `box` for the characters that `drawnAsRule` picks out. The second pass splits the run into pieces of rule and non-rule characters, and it calls `drawnAsRule` again for each character. For every piece it resizes `m_content`, escapes the bytes, and for rule pieces builds a `PdfFile::text` QByteArray for /ActualText. The numbers of the text matrix go through `appendNumber`, one append each. All of this happens per run, and a framed report has thousands of runs, so this is where the time goes.

For the geometry, I'll cache the pieces per character and cell size. The pieces are computed once in a cell at the origin and translated to `cell.topLeft()` on use. A small list of `BoxShape` entries is enough, since a frame uses only a handful of characters, and I'll clear it when it reaches 32 entries rather than let it grow. While building a shape I can also join the character's own arms that meet end to end, such as the two halves of ║ or ═, with `joinPieces`. That leaves `fill` fewer rectangles to merge later. To share the rule, I'll move the adjacency test out of `fill` into a `joined` helper with the same 1e-3 tolerance. `joinPieces` tries both orders, so it can merge pieces that `fill` would not have merged because they arrive in the opposite order. The result is the same ink in fewer rectangles. One point needs checking: the cache is keyed only on character and size, not on `m_stroke`. If the stroke can change while the renderer lives, the cache has to be cleared at that point. I also still need to confirm that `boxPieces` does not depend on the cell's absolute position.

For the text, one pass can do both jobs. It escapes the shown bytes into a reusable `m_shown` buffer, writes a blank for every gap, and records in `m_ruleSpans` where each run of box characters starts and where its blanks sit in the shown bytes. The condition for drawing becomes "any non-blank ink or any rule span", which matches the old `drawn` test. Then I'll size `m_content` once for the whole run and write straight into it. That needs pointer-based `PdfFile::writeNumber` and `PdfFile::writeText`, with `appendNumber` and `text` reimplemented on top of them so existing callers keep working. The final `truncate` trims the reserve.

The reserve has to cover the worst case. That means every byte escaped, hex /ActualText at four bytes per character plus its framing, the fixed words around each span, and up to four numbers for the Tm. I'll budget `shownSize + 4 * n + 48` per span plus six `kNumberRoom`. This holds because consecutive spans are separated by at least one non-rule character, and that character's unused 4-byte share absorbs the extra show around the span. I want to recheck this arithmetic carefully, because an underestimate writes past the buffer.

Other behaviour stays as it was. The T* shortcut for a plain run at the margin is kept, along with the Tc changes for narrowed glyphs and the `/Span … BDC … EMC` wrapping. A run that is all blanks still emits nothing.

Tests should compare the content stream for runs that mix escaped characters `(`, `)` and `\`, gaps, box characters at the start, middle and end, and adjacent box spans. The stream should give the same Tj pieces and /ActualText as before. Further tests should check that frame fills land at the right positions for cells of several sizes, and that drawing more than 32 distinct shapes still draws correctly after the cache clears. A long run of nothing but escaped characters and box characters would exercise the reserve.